Forms across the configuration tool change widget style sheets by calling setStyleSheet directly, each in its own way. This includes the MQTT warning labels in the I/O module options form. All these updates should go through one shared path, so that style sheet handling behaves consistently and can be adjusted in a single place.

Right now FillMqttGroup sets the red text style on lblMqttBrokerIpWarnings and lblMqttBrokerListenPortWarnings with a direct setStyleSheet call, then hides both labels. Many other forms follow the same pattern: warning labels, the status labels in the multi-device update form, the MQTT line edits in the door panel dialog, the preferences fields, ValidatedLineEdit, and the calibration bar. Every one of them touches the widget's style sheet on its own, so there is no single place to control how a style is applied, for example skipping an update that changes nothing.

I am routing every such call through WidgetStyleSheet::Apply(widget, sheet). I am not writing a local helper per form, because this form and the others repeat identical code. In this file the change is one call plus an include placed after the form's own header. The style string stays the same. Clearing a style by passing an empty string has to keep working, since other call sites depend on it. I still need to confirm that the helper's header exists and accepts any QWidget pointer. A test should pin down that both warning labels end up with the red style and hidden after FillMqttGroup runs, and that running it again gives the same state.